Downloads currently have two ways of starting. Usually the file is opened on the server window's thread just before sending. When the data connection is already up, the file is instead opened on the transfer thread, which then hands the open stream back when it finishes. That second route has its own stream hand-off and its own way of reporting a file that cannot be opened. It is hard to follow and keep correct alongside abort and restart handling. A download should again open its file in one place, before any sending starts, with one failure path.

Today SendConnected, when a client has a FilePath but no DataStream yet, first tries StartOpeningPump. If the data socket is connected, no pump is running, no OnRetrDataSent handler is set, and the transfer is neither aborting nor inactive, that function clears SendRefused and starts a pump with a lambda. The lambda calls OpenForSending on the pump's thread. The pump job stores the result in result.opened, and PumpEnded later moves that stream into c->DataStream and sets OwnsStream. In every other case SendConnected falls through and calls OpenForSending itself, on the window's thread.

So one download can follow two routes. Whether the file is opened before the pump or by it depends on socket state at that moment. An open failure ends the transfer in two different ways: as an exception caught in SendConnected and passed to AbortTransfer, or as a Failed pump whose error string PumpEnded must report. The opened stream also crosses threads inside the result, and PumpEnded has to adopt it however the pump ended. FtpLastErrorText is also read inside OpenForSending, and I would rather not depend on that giving the right text when it runs on the pump thread. The comment justifying all this cites milliseconds of path checking under Wine. That saving is not worth the extra states.

I'll drop the opening pump completely rather than keep it behind a switch. No other caller uses the function-taking StartPump overload, so the private Start helper goes too. The open member of TFtpPumpJob goes, along with the branch in PumpEntry that filled it and the opened field of TFtpPumpResult, and with the overload and Start gone the header can drop <functional>. PumpEnded then treats the result as read-only again. With one caller left, OpenForSending is folded back into SendConnected. There the handle from FtpOpenInside is wrapped in a TFtpFileStream and stored in DataStream with OwnsStream set before the Seek to RestartPos. If the seek throws, the stream is already owned by the client and gets released by the normal cleanup, and the exception still reaches AbortTransfer with its message.

Edge cases: a file that cannot be opened must still produce the "Cannot open file" text, with the last error, through AbortTransfer. A REST offset must still put the stream at RestartPos. When the regular StartPump later takes the stream, it must find DataStream already set. I also need to check that nothing else clears SendRefused the way StartOpeningPump did, which probably matters for how a refused send resumes.

Tests should cover a plain download, a download after REST, a download of a missing or unreadable file, and an abort during a download. Each should behave the same whether or not the data connection was ready when SendConnected ran.